Some statements in the tag display code are crammed onto one long line: an early return, and a loop body that prints each picture. They are hard to read and don't match the style used elsewhere. Reformat them to the project's usual brace-and-wrap layout so they read consistently, without changing any output.

In PictureLine, an unreadable picture returns "unreadable (problem), N bytes" from a one-line if with no braces. In PrintPlainTag, the loop over view.pictures writes each "    Picture:      " line as a single-statement for. Both statements are long and sit on one line, which breaks the wrapping the rest of the code follows. The test file for covers has the same kind of overlong lines, with raw strings, long Tag and Frame calls and a one-line PrintTo, so I'll rewrap those too. This is a layout-only pass.

The other short guards, such as `if (kind != TagKind::V2) return;`, fit comfortably, so I'll leave them alone. The only decision is brace placement, and I'll use the braced block style already in the file. Nothing should behave differently. The existing tests that check the plain "Picture:" lines and the JSON picture dump should still pass unchanged. That is the check I need: output stays byte-for-byte identical.